The random round-trip test for the appointment file format adds only one record to a single day and reads the file back with chunk sizes 0, 5 and the default. It should also catch records cut at the end of the read buffer at other sizes, and a day whose storage has to grow while it loads.

The loader is being changed to parse records straight out of the stream's read-ahead. A record that is not wholly there is left to the ordinary stream reads. So where the read-ahead ends, and which record it cuts and at which field, now decides which path loads each record. With chunk 0 there is no read-ahead at all, because ReadAhead returns 0, and everything goes the slow way. With 5, no record fits, since the fixed fields plus the name length already exceed that. The default chunk probably holds most of a file, so few cuts happen. I add 64 and 1000 so that boundaries fall inside records at many different offsets, including inside texts. That also touches the short-text copy, which only copies in fixed steps when both the source and the arena have room behind them.

The single appointment added to the 2050-05-05 day never makes its container grow while loading. With 250 appointments the day holds more than two growth steps of records, so loaded records must survive the array moving. The cursor check before serializing stays. The test should pin down that every chunk size reads the file completely and yields the same grid.